Converting a file silently overwrites whatever already sits at the output name. Conversion should leave an existing output untouched and say so, unless the user passes --force. That way a mistyped or repeated command cannot destroy a file that was there before.

Today ConvertOne calls WriteOutputFile, which always replaces the target. It either copies over the old bytes when the temporary cannot take the target's identity, or renames onto the target with renameat or MoveFileExW using MOVEFILE_REPLACE_EXISTING. A check in ConvertOne using OutputNameTaken before writing would leave a window: someone could create the name while the bytes are being written. So WriteOutputFile needs a replace flag, defaulting to true so other callers keep their behaviour. The final move also has to refuse an existing name: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and on Windows leaving out the replace flag. After a failed move I re-check the name so I can report the taken case apart from an open failure.

The new result also has to be handled in konvert's WriteOutput switch. It always replaces, so I will treat the new case like an open failure there. Tests should cover three cases. Without --force, an existing output stays byte-identical and the message "exists; use --force to replace it" appears. With --force, it is replaced. A new name is written either way.